The round-trip tests replace the window's timer in their fixture, so nothing checks that a round trip advances on its own real timer while the event loop runs. I want coverage proving a standalone round trip over the window's grid plays through unaided, shows the files in order on each pass, ends cleanly, and leaves the expected status label.

The fixture swaps out the timer that the window's round trip uses, probably so tests can step it by hand. That means every existing test skips the path where the timer fires from the event loop. I can cover that path without touching the fixture. I construct a second RoundTrip directly over db_->playback(), with the window's EscStpSw stop switch, and it keeps its own timer. I then point the grid at nameColumn() and start it with ParseRoundTrip("3,2,0,t") and the bounds 1 and 3. From there only the event loop drives it, through QTest::qWaitFor until active() goes false.

The test should pin down three things. First, the shown_ list holds a.txt, b.txt and pic.bmp twice, in order, so the count and the wrap between passes are both right. Second, the round trip ends by itself rather than hanging, which the 20000 ms wait guards against while still allowing slow machines. Third, Lbl4 reads "RoundTrip TimesNumber[2]" once it finishes. No production code should need to change for this.